The main window has no way to download from NZB files. The only way to fetch anything today is Run, which scans the configured groups. Users who already have an .nzb should be able to pick one or more with an "Open NZB..." button, or drop .nzb / .nzb.gz files on the window. Doing so should download exactly the files those NZBs list. If any file cannot be read, nothing should start and the user should be told why. While a trimmed NZB list is showing, the trim dialog should be able to save the selected files, or all listed files when nothing is selected, back out as an NZB. A later plain Run must still scan the groups as it does now.

Today MainWindow offers Run, Stop and Retrim Now in the run row. on_run() reads the form, resolves the target directory against start_directory_, writes it back to the target field, and calls control_->start_run(). If the start is refused, it moves focus to the field named in the refusal. The window accepts no drops. show_trim_dialog builds a TrimDialog from the list, caption, store and asker only, so the dialog knows nothing about where the rows came from and cannot write them out.

I'll add an open_nzb_ button next to Run. Its enabled state follows Run through set_run_controls with the same RunSwitched::run flag, so it is greyed out whenever Run is. The button and a drop both go through one public entry point, run_nzb_files(paths), which also gives the test a way in without driving a file dialog. That function checks the same guards as Run, namely refused_while_finishing, control_->running() and read_form(). It then reads every path with read_nzb_file into a shared vector of NzbDocument before starting anything. On the first file that returns non-zero, it shows the trimmed status text through asker_->tell and returns false, so a bad file means no partial run. The status text from good reads is collected as notes. After that it resolves the target directory the same way on_run does and hands the documents to control_->set_nzb(documents, notes) before calling start_run().

Right after start_run I call set_nzb(nullptr) so the next ordinary Run goes back to scanning groups. I'm assuming start_run takes what it needs before it returns; I still need to check that the controller copies or holds the shared pointer for the worker and does not read the field later. Another approach would be a separate start_nzb_run on the controller, but I'd rather reuse start_run so refusal and focus handling stay in one place.

For drops, nzb_paths_of keeps only local-file URLs ending in .nzb or .nzb.gz, without regard to case. dragEnterEvent accepts only when something qualifies and no run is in progress. dropEvent filters again, accepts, and calls run_nzb_files, which repeats its own checks anyway. Edge cases include a mixed drop, where non-NZB files are simply skipped. A cancelled file dialog returns an empty list and does nothing. A drop with no local files ends up with an empty path list.

The trim dialog needs the parsed files. The run side will give them to the window through a new RunView::set_trim_files, which the WindowView marshals to the GUI thread into trim_files_. show_trim_dialog then passes trim_files_ into TrimDialog, which gets an extra shared_ptr<const NzbDocument> parameter. There the Save as NZB button is enabled only when that pointer is set, and it maps rows through entry_of_row into the document's files. The header also needs forward declarations for the event types and the new members.

The test should run a scripted server against an NZB that has a two-segment file listed out of order plus a second file. In the trim hook it should check that save_nzb is enabled and that saving with nothing selected writes both files. It should then delete b.txt and press OK. After that it verifies that a.txt downloaded correctly, that b.txt is missing, and that the saved NZB reads back with two files and its segments in order. Finally it rewrites the NZB as broken XML and confirms that run_nzb_files returns false, nothing is running, and a notice was shown.